The ID list can be paged only with the Ctrl keys and the arrow or number-pad moves. Users expect PageDown and PageUp to turn pages, and Home and End to jump to the first and last entry, as the other lists in the program are getting. Paging should keep the cursor's place within the page rather than snapping to the top, and Home should return to the first entry from any page. The tests should also take the richer key type that now describes named keys.

The ID list tests drive the list with a script of integer key codes and check the cursor's handle, the position label (Top, a percentage, Bottom) and the ID at the top left of the shown page. Elsewhere in the project, keys are becoming a `Key` value rather than a bare `int`. The chooser tests build `Key('Q')` and use `Key::ofByte(0x0A)`. The group list and the list view now get their bindings from a table in which `key::kPageDown`, `key::kPageUp`, `key::kHome` and `key::kEnd` sit beside the Ctrl keys. The ID list should behave the same way, so its tests need both the new type and cases for the new keys.

The helper `shownAfter` and each case struct switch from `std::vector<int>` to `std::vector<Key>`. That lets named keys and plain characters share one brace list. The existing character cases stay as they are. I am not changing how the screen is sampled: the helper still reads `screenAtKey(keys.size())`.

The new cases all use 400 entries. Going by the existing cases, twenty presses of '2' reach handle160, and that page starts at ID160.

- **PageDown keeps the place:** one '6' then PageDown should land on handle161 at 50%, with ID160 at the top left. So a page move keeps the cursor's offset within the page.
- **End, then PageUp:** this should give handle239 on the same middle page. That pins both End landing on the last entry and PageUp stepping back by a whole page from there.
- **Home:** Ctrl-N then Home should return to handle0 and Top, so Home works from a later page and not only from the first.